When an installed file's last-write date is before 1980 or after 2107, the version check compares it differently from how the archive code dates files. The archive code clamps such dates to the nearest time a DOS date-time can hold; the version check does its own conversion with no clamp, so it can fail to date the file at all. Both should date files the same way. A file dated 1975 should count as older than the source, and one dated 2110 as newer.

A user's Cancel on the copy page should also stop every download and extraction in the install run, including one that starts after the cancel. An old copy of a file must stay exactly as it was, read-only flag included, until its replacement is whole.

Today the archive code's GetFileDate(win::HANDLE, ...) reads the last-write time and converts it to local time. It clamps that time between kEarliestDosDate and kLatestDosDate/kLatestDosTime before turning it into a TDateTime. OpenedFile::Date, which the version check uses, repeats the conversion without that clamp. For a file dated 1975 or 2110, FileTimeToDosDateTime probably refuses, so Date returns false and the file probably falls into the wrong row of the decision table.

I could have OpenedFile call the archive routine. But that module already includes support headers, and pulling the archive layer into it just for one date helper seems backwards. Instead I am moving the handle overload and the three DOS constants into the support namespace, in routines_API. The archive's stream overload becomes a one-line call to support::GetFileDate, and this file includes support/routines_API.h. OpenedFile::Date then simply calls GetFileDate(handle_, date). Callers elsewhere that used archive::GetFileDate on a raw handle, or the constants under the archive namespace, still need a look.

In the same file I am defining archive::NetDownloadAborted, initially false, which the header declares as the user's cancel. It is cleared when an install run starts, and every download and extraction in the run checks it.

Tests should pin both parts down. The version decision table gets a same-version file redated to 1975, which should behave like the older row, and one redated to 2110, which should behave like the newer row. An install step test should damage the archive, or cancel before or during extraction, and then check that the old copy and its read-only flag are unchanged.